The clipboard validation window has a fixed layout that breaks when the status text runs long. A server reply such as a policy rejection often needs more than the two lines the status is given, so it gets cut off or runs into the verdict and the buttons. A long or multi-line clipboard text also spills out of the address field. The window should grow to show the whole status and push everything below it down, show the address on one line with the full text still available, and keep keyboard focus on a button after Details is pressed.

The constructor now places every control once, at fixed spots. The address row sits at y 20 and the status at 44, with a height of max(33, 2*line+2). The verdict goes right under the status, but the buttons are pinned at y 96, the line at 128 and the memo at 136. The heights switch between kCollapsedHeight and kExpandedHeight. Two things are wrong with this. The line height comes from the dialog's normal font, while the value labels are bold. And nothing looks at what the status actually holds. A wrapped reply longer than two lines is clipped, and because the verdict's top depends on the status height while the buttons' top does not, the verdict can slide under Cancel and Details.

I want a single place that sets every geometry from the texts the controls hold right now, so I'll add a private layOut(). It keeps the designed pixel positions as minimums and only moves things down when the text needs more room. I could switch to Qt layouts, which the code almost invites. But the window is built around exact designed coordinates, and the collapsed and expanded sizes are part of how Details works. A layout would change the look for every status, including the short ones. A manual pass keeps the ordinary case identical. With default fonts, the status top of 20 + max(24, boldLine+8) comes to 44. The buttons land at max(96, …) and the collapsed height at max(kCollapsedHeight, buttonsTop+buttonHeight+9), which is 128. The memo height of kExpandedHeight − kCollapsedHeight − 15 is the old 145.

The status height becomes the largest of 33, two bold lines, and lbStatus->heightForWidth(kValueWidth). Everything below it follows from that. The buttons stay right-aligned at 291 but take their width from their size hints, so a wider "&Details >>" isn't cut either. The resulting collapsed height is kept in collapsedHeight_, and expandedHeight() adds the fixed memo band to it. To re-place the static captions, the three caption labels have to become members. I'll also add small helpers for the caption and bold label styles so the constructor reads less like repeated boilerplate. The header needs kValueWidth, the new members, and public collapsedHeight()/expandedHeight() accessors so tests can check the height. Where main-window code stores the clipboard form's size for its placement, it should probably be checked against the size that is now variable.

layOut() has to run whenever the texts change. That means in prepare(), where "Checking..." goes in, and in showResult(), where the real status arrives. Both then set the client height to collapsedHeight_, and details() switches to expandedHeight(). That way a second validation with a short status shrinks the window back rather than keeping the last one's height.

For the address, I'll simplify the clipboard text into one line and elide it in the middle to kValueWidth using the bold label's own metrics. The full text as copied goes into the tool tip, so nothing is lost. Focus is a separate, small fix. Details disables itself, which leaves focus nowhere, so I'll move focus to btCancelar before disabling it.

The test should drive a real validation against the scripted SMTP server, answering RCPT with a long 550 policy line, and wait until btDetails is enabled. It should then check that lbStatus is at least as tall as its heightForWidth. It should check that this height is more than two line spacings, so the case really wraps. lbVerdict should start at or below the status bottom, and btCancelar should sit below the verdict. Finally, the dialog height should equal collapsedHeight().